Label texts and barcodes have no way to take a value that is known only at print time, such as a batch number. A label should be able to ask for it with ${?Lotto}. The question is asked once when the job starts and the answer is used on every label. The answers last given for that label are offered again next time. Batch printing needs a way to supply the answers too.

Today LabelDrawing builds a source for each element. An element bound to a field takes that field. Otherwise a text's placeholders are filled from the record, the label numbers, the date and the time. Nothing is known about values the operator types in. I am adding a Question kind to TextTemplate, along with questions() and answer(). This header then needs two things: a free function, questionsOf(document), that gathers each question once, in order and ignoring letter case, from the unbound text and barcode elements; and setAnswers on LabelDrawing, which passes the answers to every text source for the whole job.

Answering once per job fits better than answering per record, because the answer belongs to the batch and not to any row. The print dialog then needs one field per question, and PrintJob carries Domande and Risposte. The batch options also need --set, which must answer every question. An unanswered question prints empty. The test should pin down four things: the question is asked, the answer appears on the drawn text, the previous answer is offered again for the same label, and a different label file starts empty.